When the PSS store in the state directory is damaged, or another rire-host process already uses the directory, the tool today reports a generic "cannot open the state directory" error. The caller cannot tell those cases apart or act on them. Separately, when the plugin gives up on a PSS update, this only shows in its log, and only with --log, so a scenario can pass while quietly losing state. The host should report each of these conditions distinctly. With --move-damaged-store, it should be able to set a damaged store aside and start empty. After each command it should warn about every PSS update the plugin gave up, and keep a running count.

Session::start records whether data.mdb exists, then wraps emu::host_start, the console hookup and the event-file limits in one try/catch. Any std::exception becomes "cannot open the state directory …: what" in *error, and start returns false. That flattening loses the distinction the new host code now makes. host_start throws HostError with a kind (state in use, failed, store unusable), and host_up throws kStoreUnusable when pss_open_file reports kErrStore. So I stop catching in start and let HostError propagate to main, which maps the kinds to exit statuses. The header comment on start has to say that it throws emu::HostError when the host cannot start, and returns false only when the plugin cannot be booted.

For the damaged store, I build an emu::HostOptions with the state dir, options_.move_damaged_store and a callback. The host calls the callback after it renames the store aside, passing the target path and the fault text. The callback prints both on stderr and clears had_store. That last step matters: the store is now empty, so boot must not ask the plugin to recover from it. So had_store stops being const and is captured by reference.

For dropped updates, I add warn_dropped_updates. It walks emu::log::event_log() from a separate cursor, log_scanned_, runs each record through emu::dropped::classify, bumps dropped_ for the reason it returns, and prints a warning line. A separate cursor is needed because print_new_log only advances log_printed_ under --log, and the warnings must appear without --log. boot calls it after its "booted" line, so the initial boot and each later boot via restart are covered. restart also calls it before host_down, because the event log is probably cleared with the host process, and any records still unscanned would otherwise be lost. restart then resets both cursors to zero. Probably each command in the verbs runner also needs to call it, and main prints the summary and implements --strict.

Tests should pin down several things. A store with data.mdb but a damaged store plus --move-damaged-store boots without recover, and the message names the new path. Without that flag, a damaged store throws kStoreUnusable and leaves the file alone. A second process on the same directory gets kStateInUse. Each classified record yields exactly one warning and one count, including records logged just before a restart, and nothing is counted twice across restarts.